When `trips --recursive` walks a card, one recording can be reached by several paths: a hard link, a symbolic link to a file, or a second argument that is a link to the card itself. Each of these should count once. A real copy is a different matter. A copied drive has the same timestamps as the original, so sorted by time its files alternate with the original's, and they must still make two whole trips rather than being merged or cut apart. Listings and trip counts should stay the same however the card is named on the command line.

The trips command probably gathers every MMV path it finds and chains files into trips by time. If that is right, a hard link, a symlink to a file, or the same card given twice through a directory link each add one more entry for the same recording. The trip then seems to have extra files, or a second trip appears. I need to check how files are collected and compared. The fix is to identify a recording by what the filesystem says it is, not by the path string, so every route to one file collapses to one entry. Comparing by content would be wrong: a copy has the same bytes, yet the user expects it to be its own recording.

Copies are the harder edge case. The original and the copy carry identical timestamps, so in time order the chaining step sees drive_1, copy drive_1, drive_2, copy drive_2, and so on. Unless it keeps each file's successor within its own source, it could build one trip of six files, or several broken pieces. So two equal-time files must be treated as parallel recordings and not as a continuation of each other. Those trips also share a proposed name, so the second should get the existing "-2" suffix.

The test builds a card with a three-file drive and a copy of it in a subdirectory, plus a one-file drive and its copy. It adds a hard link to drive_1 and a symlink to drive_2, and makes a symlink to the whole card. It should pin down four trips, two of three files and two of one file, with distinct names, over eight MMV files. The same listing must come out whether the card is passed alone or together with the link to it.